The test image builder has no way to write a file stored as several extents, the way ISO 9660 level 3 stores files of 4 GiB or more. Listing, extraction and their tests now handle multi-extent files, so they need images that contain them.

Right now the builder places each file as a single record through addFile, and a FileSpec carries its own identifier and flags. The header defines no flag constant, so a test that wants a chained file has to hand-set 0x80 on each record and repeat the name itself. That is easy to get wrong, for example by flagging the last record or giving the parts different names. I'll add a helper that takes a directory, one identifier and an ordered set of extent specs. It stamps the identifier on every spec, sets the multi-extent flag on all but the last, and passes each one to addFile in order. Each extent keeps its own size, placement and content, so tests can scatter or truncate the parts.

The flag value matches the reader-side constant of 0x80. Edge cases: with a single extent, that one record is also the last, so it gets no flag and the result is an ordinary file. With an empty vector, nothing is written. Tests should check that listing shows one file per chain, that extraction concatenates the extents in order, and that progress runs over the whole file length.